The results window freezes while it reads the source disk to preview a picture, copy a file for preview, or save a carved file. The progress bars are driven by processEvents hacks. These reads should run off the GUI thread so the window keeps responding. A selection the user makes meanwhile should win over the first automatic preview.

Today ScanResults does its source reads on the GUI thread, except the thumbnails, which are made on a thread of the pool. PreviewPicture, MakePreviewCopy and JoinCameraMovie all run there. Progress reaches the bar by calling setValue directly and then pumping QCoreApplication::processEvents, which is reentrant and still blocks between steps. I want one helper part that runs a read on a thread of the pool and serves the window's events until it finishes. It also needs to report whether the user has superseded the pending work. CreateParts builds it first, before ResultIndex and the others, so every part can use it. It is owned by a unique_ptr declared alongside the other parts.

Because the read now runs on another thread, I have to stop touching widgets from it. The progress callbacks capture the bar pointer and post their updates with a queued invokeMethod. Each read works on a copy of the DosDir record taken under g_ResultsLock instead of the live entry. ShowFileSystemRoot has to check Superseded so it does not override a click the user made during the wait. Tests should pin three things: the bar updates arrive through the event loop, the record copy is used, and a user selection survives the first preview.